The code that turns a GPS point or a G-sensor sample into a track record is written out field by field in more than one place: in the range extraction and in the track-summary append. These copies can drift apart whenever a field is added to a record. I want one conversion per point type that every caller shares, with no change in behaviour.

Right now ExtractRange defines two local lambdas, addPoint and addSample, and each builds a TTrackRecord by hand. The GPS one sets Kind to kRecordGps and copies Time, Lon, Lat, Altitude, Course and Speed. The G-sensor one sets Kind to kRecordGsensor and copies Time, X, Y and Z. AppendToTrackInfo repeats the same GPS copy inside its loop. If a new field is added to TGpsPoint, someone has to remember to update every copy, and a missed one would quietly produce records that differ depending on which path built them.

I'll add a free function RecordOf, overloaded for TGpsPoint and TGsensorPoint, declare it in the header next to TMovingInfo, and have both callers use it. I keep the lambdas in ExtractRange and reduce each to a one-line push_back, because the merge loop further down probably calls them and keeping them keeps that loop as it is. An overload fits better than two differently named functions because the argument type already says which record kind to build. Tests should check that each overload gives the right Kind and copies every field. They should also check that ExtractRange and AppendToTrackInfo still produce the same records as before.